The nominal-arm closed forms in the kinematics code (forwardNotCalibrated, forwardAllNotCalibrated and jacobianNotCalibrated) each compute the same joint sines and cosines, plus those of q2+q3 and q2+q3+q4, by hand. That block is copied almost verbatim three times, so a fix or tweak to it has to be repeated in each place and can easily drift. The trigonometry setup should live in one place and be shared, with no change in numerical results or allocations. The Jacobian form, which never uses the sixth joint, should still not compute its sine and cosine.

Today forwardNotCalibrated and forwardAllNotCalibrated each open with the same ten lines. They take sin and cos of all six joint angles, then build c23 and s23 by the angle-sum identities, and c234 and s234 from those. jacobianNotCalibrated has the same block minus the sixth joint, because the Jacobian of this arm never needs q6. The closed forms below these blocks then use the short names s1, c1, …, c234, s234 throughout. What needs fixing is the repetition, not any behaviour: three copies of the same composition have to stay in sync by hand.

I want a single helper that produces these values, while the existing bodies keep their local names untouched. A structured binding over a plain aggregate does that well. Each function binds its values under the old identifiers, so none of the long formulas below needs editing, and the risk of breaking one of them drops a lot. The alternative would be to pass the struct around and write a.s1 everywhere. That would touch every expression in the closed forms and make them harder to read against the textbook derivation.

The Jacobian forces two shapes. One carries joints one to five plus the sums, and the other adds s6 and c6. I'll have wristAngles fill the five-joint struct and jointAngles build on it, adding sin and cos of q[5]. That way the Jacobian still skips the sixth trig pair, and the summed-angle identities are written exactly once. Structured bindings bind by position, not by name, so the member order must match the order the call sites unpack. I'll put a comment on the structs saying the order is significant. I'll also keep the odd c23-before-s23 ordering of the sums, because that is how the bindings list them. Swapping two adjacent members, for example s23 and c23, would compile silently and give wrong kinematics. That is the main hazard here.

Numerically nothing should move. Each value comes from the same expression on the same inputs, evaluated in the same order, and the sums are still c2*c3 - s2*s3 and so on. So results should match bit for bit, apart from whatever freedom the compiler already had. Both helpers return small aggregates by value in an anonymous namespace, so there is no heap allocation and nothing leaks out of the translation unit. That matters because other tests count allocations; they are now being moved onto a shared allocation-counter header, and the kinematics paths must stay allocation-free.

Nothing else in this file should need to change: the parameter reads of d1, d5, d6 and so on stay where they are, and writeTransform is called the same way. Still, I should check that no other closed form in the file repeats the trig block, since it could use the same helpers. The project also needs to build as C++17 or later for structured bindings; that probably holds, but I still need to check it.

For tests, the existing checks comparing these closed forms against the general calibrated forward kinematics and Jacobian should pin it down. Those checks should run at several joint configurations where the summed angles cross quadrants, so that a member-order mistake shows up. A check that the forward transform and the last frame from forwardAllNotCalibrated agree exactly would also catch a mismatch between the two helpers.